When a planned output is bigger than its format's encoder can write, the batch preview line says nothing about it. An example is a JPEG wider than 65500. Users only learn of the problem later. The plan summary should warn in Japanese that an image of this size cannot be written in the output format. The usual size, scale, DPI and print-size details should still be shown.

PlanLine builds the Japanese summary for each planned file. Today it shows sizes, scale, output name, DPI and print size, and it adds a sentence for problems such as an existing output or an unreadable source. The planning side is gaining a TooLargeForFormat problem, driven by per-encoder limits. Examples are JPEG sides up to 65500, PNG up to a million, and byte limits for BMP and uncompressed TIFF. The summary needs its own sentence for that problem, otherwise the preview says nothing when the run would stop.

I'll keep the full details line and append "この大きさの画像は出力形式では書き込めません。" after the print size. This matches how the overwrite note is appended. The unreadable case works differently and replaces everything, because there is nothing to describe. The test case I'm adding is a Resize from 4000×3000 to 65501×100 at 300 DPI. Its line should show the uneven scale as 横 1637.5% / 縦 3.3% and the print size as 5545.8×8.5 mm, then the refusal sentence. The Planned helper probably needs to produce a plan flagged TooLargeForFormat for that size with a jpg output, so it may need a look.